The text shown for each channel field is worked out only inside the channel table model. Other parts of the program that need to show the same field values would have to repeat that logic and could drift from the table. Field text should come from one shared core source, while the table looks exactly as it does today.

Today ChannelTableModel::cellText handles everything itself. The channel column gets a two-digit zero-padded number. An unused channel gets empty cells. Frequency columns use FrequencyOf(...).text(). Tone columns return nothing when the frequency is empty and the tone is off, and otherwise use ToneCaption. Every other column uses OptionText on OptionPosition. Most of this is not specific to the table, so I want it in a single helper in core, next to the other state-field code, that any view can call with a channel, a column and a language.

Only the channel numbering and the tone rule are about table layout, so those stay in cellText. The tone rule becomes a check for tone columns before handing off to the shared text. The unused-channel early return goes away here, so the shared helper probably has to return empty text for channels not in use, and I still need to confirm that. Tests should check that an unused channel shows blank cells, that a tone cell is blank when its frequency is empty and the tone is off but shows when a tone is set, and that option and frequency columns read the same as before in each UI language.